When a recorder mode is aborted, because of an error, a cancel or a lost recorder, the requests that the aborted mode still issues go out on the wire anyway. The recorder answers them after the mode has ended, and a late answer can then be taken as the reply to whatever request comes next. The next operation reads the wrong data or fails in confusing ways. After an abort, the remaining requests of that mode should fail at once and put no traffic on the wire, so that every reply that arrives belongs to the request actually waiting for it.

Today the communicator's request paths each set fTimeOut from fCommandTimeOut and then always log and call SendPacket. These paths are SendCommand, RequestRecord through SendCommand, RequestResult, ReadHolterFileList and GetPortion. RequestRecord then waits in ExecRecvPacked, RequestResult and GetPortion read a reply too, and ReadHolterFileList clears the device file list. Nothing checks whether the mode has already been aborted. So when AbortWithError (or a cancel) ends a mode part way through, the code after it still sends requests. Their replies come in after the mode is over, and the next request's receive can pick one up as its own. That stale-reply mix-up is the real fault.

My fix is to put an Aborted() check in each sending path just before the packet goes out. SendCommand returns early. RequestResult returns false. GetPortion returns 0, which reads as "nothing received". ReadHolterFileList returns before sending, and also before ClearDevFileList, so the old list stays as it is. RequestRecord needs the check twice. SendCommand returns void and cannot tell its caller it skipped the send, so RequestRecord checks Aborted() again before ExecRecvPacked. Otherwise it would wait out a full timeout for a reply that is never coming. I keep the fTimeOut assignment first everywhere. In GetPortion the log line comes before the check. In ReadHolterFileList I put the check right after the "cmd->" log. In SendCommand and RequestResult the check comes before the log, so no command gets logged there. I could instead have put the check inside SendPacket, but it returns nothing, and each caller would still go on to wait for a reply. Checking at each request lets each one fail in its own normal way.

A test should abort a mode, then call each request entry point and confirm two things: no bytes reach the port, and the call fails quickly with false, 0 or a plain return. A second test should check that a reply arriving after an abort is not handed to a later request. Callers that treat a 0 from GetPortion as end-of-data probably need a look, so that an abort does not pass for a complete file.